Auto Arrange offers only one window layout: the grid on the left, the main window at the top right, and the clue list below it. Users want a few alternative layouts. One should swap the main window and the clue list vertically, and others should mirror the layout left to right. That way the windows can sit on whichever side suits the user.

ArrangeWindows works out one fixed layout today. It splits the leftover horizontal space into three gaps, centres the grid vertically at the left gap, places the main window at y 12 to the right of the grid, and puts the clue rectangle under the main window. The clue rectangle starts at main.height() + 20 and fills the screen height down to 12 pixels less than that. I'm adding an int preset that defaults to 1, so existing callers keep the current layout unchanged. The other presets are derived from that base. Presets 2 and 3 move the clues to the top and the main window to the bottom. Presets 3 and 4 mirror the grid and main x-coordinates across the screen width and realign the clues with the main window. This is cheaper and less error-prone than writing four separate formulas.

On the caller side, AutoArrange1Click should forward to a shared method that takes the preset, so that menu items for the new presets can reuse it. The clue geometry is still applied only in solve mode. Tests should pin down preset 1 as identical to the old result. They should also check that preset 4 is preset 1 mirrored, and that in preset 2 the clues start at y 12 and the main window ends 12 pixels above the bottom of the screen.